The printer app's IPP printer attributes fall short of what an IPP Everywhere printer reports. Get-Printer-Attributes returns no back-side handling for PWG raster pages and nothing about print rendering intent. It does not say whether preferred attributes are supported. The default orientation is "none", but IPP 2.0 expects the default to be one of the four real orientations. Clients and conformance checks that expect IPP Everywhere behaviour can reject or mishandle the printer. I want the printer to report these attributes with sensible values, and jobs must still be able to ask for no orientation.

Today fill_driver sets orient_default to IPP_ORIENT_NONE and then calls add_vendor_attributes with the ipp_t** it received. That helper creates the attribute set when it is null, registers the single vendor option kJoinPages, and adds its -supported and -default booleans. Nothing else is added to the driver's attributes. According to the comment I am writing for it, PAPPL 1.3.1 leaves out pwg-raster-document-sheet-back, print-rendering-intent-supported and -default, and preferred-attributes-supported for a printer like this one. A client checking for IPP Everywhere therefore finds them missing.

I want a second helper that appends these fixed values. For a one-sided printer, the sheet back is "normal". The rendering intent is "auto" for both the supported and default attributes, because the printer chooses it. preferred-attributes-supported is false. Both helpers need a valid ipp_t, so I am moving the null check up into fill_driver: it allocates the set once, and each helper then takes a plain ipp_t*. Neither helper has to know whether the other runs first, and the double pointer goes away. The values are constant keywords, so IPP_CONST_TAG avoids copying the strings. I considered putting these attributes in the vendor helper, but they are not vendor options and must not count in num_vendor. Keeping them separate keeps that count at one.

For orientation, I am changing the default to IPP_ORIENT_PORTRAIT, which satisfies the IPP 2.0 requirement for the default. "None" should stay a value a job can request, since it rotates pictures to fit the page. Whether orientation-requested-supported still lists none is decided elsewhere, probably by PAPPL, and needs a check so that jobs asking for none are not refused. I should also check that PAPPL does not itself add any of these four attributes, or they would be duplicated. As far as I know it does not in 1.3.1, but I have not verified that.

A test should call Get-Printer-Attributes on a created printer and check four things: exactly one value for each new attribute, with the expected keyword or boolean; kJoinPages-supported true and kJoinPages-default false, as before; orientation-requested-default equal to portrait (3); and a job submitted with orientation-requested set to none still accepted.